The trailing comments on the cell field enum don't line up. Entries with short names like CF_TEXT put their comments in one column. The two longest, CF_SCRIPT_CHANGED and CF_HISTORY_DEPTH, put theirs further right. The block should read as one aligned table, matching the formatter's output. That way a formatting check stays quiet and later edits don't produce noisy whitespace churn.

In the CellField enum, CF_LIST_ITEM through CF_VALUE have their `//` comments in one column, except CF_SCRIPT_TOKENS, whose comment sits one column further right. CF_SCRIPT_CHANGED and CF_HISTORY_DEPTH have longer initializers, so their comments already start two columns further right. The formatter aligns consecutive trailing comments to the widest line in the run. I'll shift the earlier eight comments out to the column the last two already use and leave those two as they are. Realigning everything to the narrower column would need the two longer lines to lose spacing, which they can't spare. Values, names and comment text stay exactly as they are. ENTRY_FIELDS offsets 0 through 19 are untouched, so nothing that reads these fields changes.

The same formatting pass touches other files too. It breaks single-line loop bodies onto their own lines, splits the Tag enum one enumerator per line, and realigns constant comments and a test's case table. I'll review those separately. For this file the only check is that it builds and that running the formatter again leaves it unchanged. No behavioural test applies, because only whitespace inside comments' leading padding moves.